The test suite keeps several small HTTP servers that each do roughly the same job, and they are being folded into one shared local HTTP server for all tests. The HTTP client tests still use private server classes whose names clash with the shared server's name. That makes the two easy to confuse and risks the wrong header or class being picked up in the same test build. The client tests should keep their own fixtures and behaviour exactly as they are, under names that cannot be mistaken for the shared server.

The HTTP client tests include "LocalHttpServer.h" and "LocalTlsServer.h" from their own folder. The fixture holds a LocalHttpServer member. The expectations use LocalHttpServer::kFileSize for the served file size, and the TLS test builds a LocalTlsServer, asks it for Ready(), CaFile() and Url(), and compares against LocalTlsServer::kFileSize. These servers are tailored to the client. They serve /file with a known size and /chunked with no length. They serve /missing with a 21-byte error body, they can drop a connection partway, and they run a TLS endpoint signed by a private CA.

Elsewhere the tests are moving to a shared support/LocalHttpServer. It replaces LocalPageServer in the browser and engine tests and MisbehavingServer in the robustness tests, which now use LocalHttpServer::Fault and a Requests() that returns a collection. It also replaces the hand-rolled httplib server inside TestSite and the update tests, which now call Handle, HandleMatching, Port() and Stopping(). Once that class owns the name LocalHttpServer, a second class of the same name in the client tests becomes a problem. If both end up in one test executable, that is a one-definition clash. Even if they don't, a bare "LocalHttpServer.h" sitting next to "support/LocalHttpServer.h" depends on include-path order to mean the right thing.

The code itself suggests another route: drop the client's private servers and point these tests at the shared one. I'm not doing that here. The client tests pin exact behaviour, including the byte count of the error page, chunked versus sized replies, a mid-transfer drop and a TLS listener with its own CA file. I'd have to check whether the shared server offers all of that, and rebuilding those routes would change the test setup at the same moment as the rename. So I rename the client's servers to ClientTestServer and ClientTlsServer, gather them under one header, ClientTestServers.h, and leave every route and constant as it is. A later merge is still possible, but it is a separate decision.

The edge cases are mostly about constants. The plain server and the TLS server each keep their own kFileSize. The HTTPS test must still compare the downloaded size against the TLS server's constant, not the plain one, because the two need not be equal. The fixture member keeps the name `server`, so every `server.Url(...)` call stays untouched. Only type names and the include change. The DownloadTask helper, the progress and abort checks, and the expected return codes such as 42 for an aborted transfer all stay as they are.

Other things have to move with this. The header that defines the renamed classes has to exist, and the build lists for the test target need to reference it in place of the old two headers. I still need to search for any other test that includes the old client-server headers or names LocalTlsServer. Anything like that would break or, worse, quietly bind to the shared LocalHttpServer.

For verification, the client suite should pass with unchanged expectations. That covers the remote size of /file, -1 for /chunked, 21 for /missing, the overwrite on a second download, a partial file after a dropped connection, the progress totals, and the HTTPS test trusting only the given CA. The same test binary should also build and link alongside the suites that now use the shared LocalHttpServer, which shows the name clash is gone.